Each task's registration and removal from the runtime's task registry looks the registry service up in the execution context separately. That lookup sits on the per-task start/end path. Removal should reuse the registry found at registration instead of looking it up again, with unchanged behaviour.

Today `register_task` and `unregister_task` each call `asio::use_service<TaskRegistry>` on the context queried from the control's strand. That is a service-registry lookup in the execution context, done twice per task, while only `add` and `remove` actually matter. I can resolve the registry once in `register_task`, keep a `TaskRegistry*` in `TaskControl`, and have `unregister_task` call `remove` through it. The registry lives as long as the io_context, so a raw pointer is enough and no ownership is needed.

`registry_` is private, so both functions become friends of `TaskControl`. The header forward-declares `TaskRegistry`. The pointer starts as null, so `unregister_task` now requires a prior `register_task`; I should check that no path unregisters a control that was never registered. A test should pin down that a finished task, a failed task and a task aborted before it starts all leave the registry.